The statement journal records each statement's duration in whole milliseconds, so quick statements show up as 0 and cannot be told apart. Some session statements are always logged with 0 because they are never timed. Durations should be recorded with finer resolution, and every executed statement should be timed.

Today StatementRecord carries a milliseconds field, and JournalSink::Finished takes milliseconds. Callers pass clock.elapsed(), which is millisecond-grained, and JournalFile writes that number as a column. Every statement that runs in well under a millisecond is logged as 0. executeOrThrow never starts a clock and always passes 0. I want microseconds instead. Renaming the field and the parameter, not just feeding in a different unit, makes every caller and the file writer come up for review. The stored unit then cannot quietly disagree with what callers pass.

Every caller changes to clock.nsecsElapsed() / 1000: the block execution, applySessionSettings, Query::finished, and executeOrThrow, which also needs its own QElapsedTimer started before the exec. JournalFile just prints the new field. Anything that parses the journal's time column probably needs a look, since the number now means microseconds. A test should check that a finished record's duration is taken from the timer in microseconds, and that executeOrThrow no longer reports a hard-coded 0.